Calls to Conclude, MeasureRun and JudgeCache pass bare booleans for "were the files evicted first" and "does this program read through the page cache". A call site cannot show which is which, and two adjacent bools are easy to swap. The parameters should say what they mean at every call.

Today Conclude takes a bool evicted, and MeasureRun and JudgeCache take bool evicted followed by bool buffered. The caller derives buffered from ReadsThroughCache(name), and the header comments have to explain that "buffered is false for the program that asks to bypass the cache." A swapped pair would compile silently. I'll define two enums next to MeasureRun: Start, with Evicted and AsFound, and CacheUse, with Through and Bypass. I'll give this header a small inline helper that maps a program name to a CacheUse through ReadsThroughCache. I'm keeping ReadsThroughCache itself, since it is probably used elsewhere.

Comparison still stores evicted as a bool. The run options probably do too, through options.evict. So ConcludeComparison and RunOnce convert at the boundary rather than changing those structs now. Inside MeasureRun and JudgeCache I'll rebuild local bools, so the logic stays exactly as it is. The cache test table switches to the enum values, and its expectations should not move.